The native path for jsonpath_ng models the library's own code. Today it is used even when `parse`, `_find_array_elements`, or a method of a kept class has been replaced by foreign code before first use. It should fall back to the normal path then, as the yaml paths should.

Today `load_library` checks only that `parse` exists in `jsonpath_ng.parser`. It then reads each name in `kept_classes` from the module dict, requires it to be a type, and keeps it. That guards against later rebinding, since the kept class notices a change of version tag. It does not guard against a replacement made before the first load. A monkeypatched `parse`, a swapped `_find_array_elements` in `globals`, or a method patched into a class's dict all look like the stock library, and the native path would then model code that is no longer running.

I require `parse` and `_find_array_elements` to be functions whose `__module__` is `jsonpath_ng` or a submodule of it, using a shared `defined_in` helper. I also pass `"jsonpath_ng"` to `KeptClass::keep`, so every method along each kept class's MRO, other than `object`'s, is checked the same way. Staticmethods and classmethods are unwrapped first. The yaml loaders change in the same way. Tests should patch one of these names before first use and confirm the native path is declined. They should also confirm that a package whose name only shares a prefix, such as `jsonpath_ngx`, does not count as `jsonpath_ng`.